The code that points a model descriptor at its stored fit results exists twice, once for regression slots and once for the user-defined model. The two copies have drifted apart. The regression path hands out a null statistics pointer when there are no statistics, while the user-model path hands out whatever the empty array reports. Callers that test for null can therefore behave differently depending on which kind of model they are looking at. I want one shared description of these views, so that every record type treats empty arrays the same way and future fields only need adding once.

`FillModelDesc` sends linear and nonlinear fits through one of two helpers. `ViewUserModel` covers `CLASS_USER` and works on the global `UserModel`. `ViewRegressionSlot` covers everything else and works on `doc.Slot(desc.id)`. Both set the same nine fields of `ModelDesc`: four raw data pointers, a copied `iterationCount`, and four "location" pointers back into the owning record. The member names are identical on `FitResult` and `UserFitResult`. The only real difference is `statistics`. The slot version gives null for an empty array, but the user version calls `data()` unconditionally. `ViewInterpolation` repeats the same empty-or-data ternary on `record.arrays[0]`.

The inconsistency is the bug I care about. The duplication is why it happened. Each ternary is a separate chance to forget the check, and the user path did forget it for statistics. Anything downstream that uses a null `desc.statistics` to mean "no statistics yet" cannot rely on that for the user model. I'll fold the check into one small template that returns null for an empty array and `data()` otherwise. All the array-to-pointer conversions will go through it, including the interpolation one. Then I'll write a single function, templated on the record type, that fills the descriptor from any record having those members. `FillModelDesc` will pass it either `UserModel` or `doc.Slot(desc.id)`.

I prefer a template to giving `FitResult` and `UserFitResult` a common base class. A base class would mean changing the record definitions and possibly their layout, and other code probably depends on them. Matching on member names is enough here, because the two types already line up field for field. Passing each array as a separate argument to a plain function would work too, but it would bring back the long, error-prone parameter list I'm trying to remove.

The null helper returns `datatype*`. That only compiles if every array it sees holds `datatype`, including `statistics`, `covariance` and the interpolation array, which I still need to confirm. A mismatch shows up as a build error rather than a silent problem, which is acceptable. The one intended behaviour change is that an empty user-model `statistics` now comes out null. I should check that no caller of the user path depended on getting a non-null pointer from an empty array. `iterationCount` is still copied by value, and the location pointers still refer to the live record. Interpolation ids outside `kFirstInterpolation`..`kLastInterpolation` still return early and leave the descriptor untouched.

A test should fill a descriptor for a user model whose statistics are empty and expect a null `statistics`. It should do the same for a regression slot so the two paths are pinned to match. With populated arrays, the data pointers should equal the records' `data()`. Each location pointer should be the address of the matching member of the record that was actually viewed: `UserModel` for `CLASS_USER`, and the slot for any other class. An interpolation id should still get `coefficients` from `arrays[0]`, null when that array is empty.